The fault-injection harness still hooks the ANSI file calls and GetFinalPathNameByHandleA, but the Win32 host now works only with wide names and absolute "\\?\" paths. Its faults therefore never reach the calls the host really makes, and the character conversions and security queries it now depends on cannot be made to fail at all. The harness should fail each call the host actually uses, with errors those calls can really give. It should also accept the outcomes those failures legitimately produce, so the check again shows how the job behaves when any system call goes wrong.

Today the table of kinds names CreateFileA, FindFirstFileA, FindNextFileA, SetCurrentDirectoryA, GetCurrentDirectoryA, GetFinalPathNameByHandleA, GetFullPathNameA and GetFileAttributesA, and InstallTable points those slots of the win32 call table at fakes. The host now opens files with CreateFileW on extended paths, resolves a handle's path through GetFileInformationByHandleEx with FileNameInfo instead of the final-path call, and converts names between the ANSI code page and wide. Judging by the new call-table slots, it probably also queries GetSecurityInfo and GetTokenInformation somewhere. None of that is covered, so I swap each ANSI fake for its wide counterpart. I drop kFinalPath and kAttributes with their fakes and add kToWide, kToAnsi, kSecurityInfo and kTokenInfo. The kKindInfo entries have to follow the enum order exactly, because the array is indexed by kind.

For the new kinds I give only errors those calls can plausibly return: ERROR_INSUFFICIENT_BUFFER for the two conversions and ERROR_ACCESS_DENIED for the security and token queries. GetSecurityInfo differs from the rest. It reports failure by returning the error code, not by setting the last error, so its fake returns armed.error directly. The others return their usual failure value, 0, FALSE or INVALID_HANDLE_VALUE, and rely on Hit to set the last error.

The directory search needs more thought. FindFirstFileExW now receives an absolute "\\?\" pattern, not a pattern relative to the current directory. The old check told a mask's folder apart from the target folder by testing fired_on against "*", and that no longer works. I record the folder part of the pattern, everything before the last backslash, both when the first call is failed and in search_patterns for later FindNextFileW faults. The check then treats a listing as a mask's when that folder ends in "\sub". The conversion from wide to narrow just narrows each unit. That is fine for the test's own paths, which are probably plain ASCII, but I should confirm that. A pattern with no backslash gives an empty folder, which counts as not a mask listing.

The allowances in Check must match how the host now behaves. Entering the target folder walks every component of its path, so a fault in SetCurrentDirectory, GetFullPathName, CreateFile, GetFileInformationByHandleEx, the wide conversion, GetSecurityInfo or the link-information call can all end in the "NotFound Target-Folder (" exit. The settings existence test can only say no. Besides FindFirst, a failed wide conversion or full-path call can now also produce "NotFound Ini-File (". I leave kToAnsi and kTokenInfo out of both allowances. A failed conversion of a listed name, or a failed token query, must not show up as a missing folder or settings file. If the run shows otherwise, I need to look at the host, not widen the harness.

I also need to check that every slot the harness sets really exists in the call table under these names: CreateFileW, FindFirstFileExW, FindNextFileW, SetCurrentDirectoryW, GetCurrentDirectoryW, GetFullPathNameW, MultiByteToWideChar, WideCharToMultiByte, GetSecurityInfo and GetTokenInformation. Assigning an absent slot would not compile. I also need to confirm that the old ANSI slots are gone, so no call slips past the fakes unhooked.

The run should show that each new kind actually fires at least once, since a kind that never hits proves nothing. For every kind, the log lines must stay within the untouched run plus the allowed exits. Deletions must still match the delete lines. When a listing of the "\sub" mask folder breaks off part-way, nothing may have been deleted.